When a video clip lies in many pieces shorter than one picture, some pieces sit wholly inside a picture, the last one included. Today those pieces are not placed, so such clips do not come back whole, either from a plain scan or with DeepScan. Both clips should be recovered intact.

PicturesDecodeSoFar measures how far a picture decodes. It treats the bytes from `cut` on, or from a long run of one byte, as another file's, and fills them with noise from a xorshift seeded with the fixed value 0x9E3779B9. To place a piece that lies inside a picture, I want to compare how far the picture decodes with the piece against how far it decodes with noise. A single noise fill can decode a good way on by chance, just as some other file's random bytes can. With a fixed seed, that chance is repeated on every call. So I am adding a `noise` parameter that defaults to 1 and seeds the generator as noise * 0x9E3779B9 | 1. The default keeps today's seed, and the trailing `| 1` keeps the state from ever being zero. A caller can then try two different seeds and trust the result only when both agree.

Both the declaration and the definition change. The clip's decodedSoFar wrapper passes `noise` through. findLastInnerPieces uses it, and RebuildSplitMovies calls that when the last picture is not yet shown. The test should put clips in pieces between random-byte files, with holes shorter than a picture, and check that both clips come back byte-identical, with and without DeepScan.